When the MIDI device is unplugged in the middle of an exchange, every pending request still waits out its full time-out. For a block write or a sector erase that is many seconds of a frozen-looking app for a device that is plainly gone. A wait should notice within a short interval that the ports have vanished and end early. The link should then remember that it lost its device, so it can later be reopened by port name once the device is plugged back in. The link also needs a read that takes exactly one message and leaves whatever follows it waiting.

Today `read` polls the ring once per millisecond until the reply's end byte arrives or `polls` runs out, then clears the ring. It never asks whether the ports still exist, so an unplugged device costs the caller the whole time-out. `OpenMidiOut` and `OpenMidiIn` keep only the client objects. Nothing records which ports were opened, so there is nothing to check against later and nothing to find the device by after a replug.

I want to record the port's name and index at open time. Names, not indices, identify a port, because indices shift when other devices come and go. A port whose name cannot be read gets an empty name. It is then never taken for gone, so a library that cannot name ports causes no false unplug. `portsListed` looks at the recorded index first, since the port has usually not moved, and only then scans the whole list. If reading the lists throws, it answers true and leaves the wait's own time-out in charge.

Listing ports on every 1 ms poll would be wasteful, so `portsWentDuringWait` throttles the check to once per `PORT_CHECK_MS`, using a timestamp kept per wait. When the ports are gone it sets `m_portsGone` and `m_lastError`, and both `read` and the new `readMessage` leave their loops. It deliberately does not notify the main window. If it did, the window might rescan before the port watcher had seen the ports go, and a quick replug would never register as a change. The watcher's own pass stays the one that reports it. The flag is cleared only by `open`, so the link refuses further requests until it is reopened; the connection layer probably checks `portsGone` before sending.

`readMessage` is needed because the connection layer wants to resynchronise after a missed reply. It sends an identity query and discards messages until the identity reply appears. `read` will not do for that, since it clears the ring and would throw away a reply queued behind a stale message. So `readMessage` reads byte by byte, skips everything before `SYSEX_START`, and stops at `SYSEX_END` with the rest left in the ring. It decodes packed data the same way `read` does and skips bytes past `maxLength` up to the message's end. It returns 0 when no end came. `polls` is passed by reference and counted down, so repeated calls share one time budget rather than each getting a fresh one.

For reconnecting, `findPorts` looks up the current indices of the saved in and out names using the clients that are still alive. It returns false if either name is empty or not listed, and records the error if the lists cannot be read. If more than one port has the same name, the first one listed wins, which is probably acceptable. The header needs `<chrono>`, the new members, and the public accessors for the names.

Tests should use a fake MIDI client whose port list I can edit. I want to pin down these cases:
- Removing a port during `read` ends the wait soon after the next check rather than at `polls`, sets `portsGone`, and sets the error to "MIDI port is gone".
- An empty name or a throwing `getPortName` never counts as gone.
- A port that moved to another index is still found as listed.
- `open` clears the flag.
- `readMessage` leaves trailing bytes in the ring, decrements `polls` once per empty poll, returns 0 on time-out, and truncates over-long messages correctly.
- `findPorts` returns the new indices after the list is reordered.